File failures are reported as plain errors with hand-built text such as "Cannot open file X: reason". Callers cannot tell which file failed or what was being done to it without parsing the message. File errors should carry their action, path and reason in structured form, so they can be handled and worded the same way everywhere.

In `listFolder`, two places build the failure by concatenating "Cannot open file ", `displayPath` of the path, and the error code's message into a generic `Error`. The first is the `failed` lambda for the folder itself, used when constructing or advancing the `directory_iterator`. The second is the check after `entry.file_size(e2)` for each entry. The same pattern recurs across the project for open, read, lock, create and write. Each call site owns its own wording, and nothing of the path or action survives past the string.

I am moving every site to a shared file-error type that takes the action, the path and the reason. This file only needs the Open action. The folder case passes `folder` and the entry case passes `entry.path()`, so each reports the right path. Keeping a local helper here would fix only this file, which is why I am not taking that route. Tests should check that an unreadable folder, and an entry whose size cannot be read, each raise the new error with Open, the right path, and the system message. They should also check the rendered text still reads as before, which depends on how the new type formats itself.